Member variables in this codebase use two naming styles. Most classes follow the trailing-underscore style (previous_, hadValue_, set_), but the project has settled on the m_ prefix, and the mix makes the code harder to scan and review. The test helper that temporarily overrides the LogPixels registry value under the desktop key should use the project's m_ member naming, like the UI wrappers, the test fixtures and the single-instance guard. Behaviour must not change: the override is still applied, reported through Set(), and undone on destruction.

LogPixelsOverride is a small RAII guard in the display-scaling tests. Its constructor reads the current LogPixels DWORD from HKEY_CURRENT_USER into previous_, records whether that read succeeded in hadValue_, writes the requested dpi, and stores the write's success in set_. The destructor writes previous_ back if a value existed and deletes the value otherwise. Set() exposes set_. The logic is sound. The only problem is that the three members use a trailing underscore, while the rest of the code is moving to the m_ prefix.

I'll rename previous_ to m_previous, hadValue_ to m_hadValue and set_ to m_set, including the default initialisers in the private section. The public surface stays the same: the class name, its constructor, the deleted copy operations and Set() keep their names, so callers in this test file need no edits. I'm keeping the m_ prefix and camel case to match names like m_templateId and m_threadId, rather than inventing another scheme. The sizeof(m_previous) expressions must follow the rename so the RegGetValueW buffer size and the RegSetKeyValueW length still refer to the same DWORD member.

There are no new edge cases, because every branch of the restore logic stays as it is. The existing tests remain the check: the display-scaling tests must still compile and pass, and the registry value must end up restored after each test. A stray leftover of the old names would show up as a compile error. No new test is needed for a pure rename.